A task log can only be read whole or as its last N records. A viewer that follows a log as it grows has no way to ask for just the records added since its last read. It also cannot tell whether the file it is reading is still the same log, or a new one that started over after being emptied or deleted for its size. Callers need a way to read a log from a given record number on, as the file is now. The read should report the total record count and the first record, so a follower can spot a replaced log and start over.

Today readLastLog opens the log file itself and does all the checks inline. It returns nothing for an empty name, a missing file, a file shorter than four bytes, or a leading magic other than kLogMagic. It counts whole records from the first one, as (size − 4) / kLogRecordSize, so a partial record still being written at the end cannot shift the records it reads. It then preads the last min(n, total) records and decodes them. A follower needs the same open, the same layout check and the same counting, only with a different range.

I could copy those steps into a second function. Instead I'll move them into a small struct in an anonymous namespace, OpenLog, so both readers share one definition of a readable log and of how records are counted. The constructor opens the file, or leaves an invalid descriptor when the name is empty. readable() does the fstat and magic check and sets total. read(first, count, out) preads that range at 4 + first * kLogRecordSize and decodes it, and returns false if the pread fails. readLastLog becomes a thin wrapper and behaves as it does now. For n == 0 it returns empty before reading anything. One small difference: the file is now opened before that check, which is harmless.

readLogFrom returns a LogTail with the records, the total and the head. A follower tells a replaced file from a grown one by the first record, so I read record 0 every time. If the log is unreadable, or has no whole records, the tail stays default, with total 0 and no head. The caller can take that as "nothing there yet". If reading the head fails, I also return an empty tail rather than a count with no head. When first is at or past total, the records come back empty but total and head are still filled in. That lets a follower notice a log that is now shorter than where it left off. Whether a failed read of the range after the head should blank the whole result is debatable. I'll leave tail.records empty in that case and keep total and head, since the caller can retry.

The header needs <optional> for the head and a declaration of LogTail next to readLastLog. Whatever viewer follows logs still needs a look, to keep the last total and head and to restart from 0 when the head differs or total drops.

Tests should pin down several things. readLogFrom(…, 0) should return the same records as readAllLog. A first equal to total should give no records but the right total and head. A first past total should give the same. A partial trailing record must not count toward total or shift the records. A missing file or one with the wrong magic should give total 0 and no head. After a log is deleted and rewritten, the head should differ. readLastLog's existing tests should still pass unchanged.